The comparison's record tree works out each node's place and its share in the parent's hash with its own formula for tag plus position. Other code that reads places, such as pairing by a pointer's slot, needs exactly the same values. The tree should use the shared definition, which is also cheaper than a full mix.

In Boom, a non-root node's plek is now Meng of the parent's plek with Meng(k.tag, k.ord). In the bottom-up pass, each child adds Meng(Meng(k.tag, k.ord), k.hash) to its parent's kinderen. The header now has shared helpers: TagPlaats(tag, plaats) is the tag xor the place times 0x9E3779B97F4A7C15, and Plek(ouder, tagPlaats) is Meng of the two. If the tree keeps its private inner Meng, its places won't match values computed elsewhere. The pairing by place probably depends on that match, so I switch both spots. The plek uses Plek(parent, TagPlaats(tag, ord)), and the child's contribution uses Meng(TagPlaats(tag, ord), hash).

The root's plek stays k.tag, and k.hash itself stays Meng(Meng(tag, Eigen), kinderen). I am not adopting Bijdrage here, because that would change every node's hash. TagPlaats with ord 0 returns the bare tag, but Plek still mixes it with the parent, so first children stay distinct. Tests should check that a tree node's plek equals Plek computed the same way from outside. They should also check that siblings with the same tag but different ord get different places and contributions.